A client's history order, by date of test and then by file path in byte order, can only be applied by sorting the whole list and renumbering it. Other code, such as the history exports, needs to compare two administrations the same way without reordering anything, so the ordering rule should be available to callers on its own.

Today `orderAdministrations` stable-sorts with `earlier`, a comparator in the anonymous namespace. It puts a before b when a's date of test (year, month, day) is earlier, or when the dates are equal and a's file path is smaller in byte order by `native()`. Because it is file-local, other code can't reuse it. Copying the rule elsewhere would risk drift, for example in tie-breaking. So I will move the comparator out of the anonymous namespace, give it a descriptive public name, `administeredBefore`, and declare it in the header with a comment that states the rule. Its body stays as it is, and `orderAdministrations` sorts with it as before, so numbering and the change columns are unaffected.

The edge case is same-date records, which the path tie-break settles. A test should check that two administrations with equal dates compare by path and that the rule is strict, so neither is before the other when date and path both match. Callers outside this file still need a look to see where they should use it.